When the down-looking imaging zoom window is open, the active-cursor info layer only learns that it is open and how much it is magnified. Nothing draws the zoom inset at the cursor in the sonar history window. The info layer's zoom query should also draw that inset for the window, and it should report the inset's magnification and top offset so the readout matches it.

Right now the upcall T_NADSCAN_bZoomWindowOpen takes only a factor pointer. Its default writes 1 and returns FALSE. T_INFO_vDrawInfoLayer_ActiveCursor seeds s32Zoom with 1 and uses the returned BOOLEAN to switch its readout. The hook has no bitmap or window specification, so whoever implements it cannot draw the inset into the window being rendered. I am replacing it with T_N_HISTORY_bDrawDiZoomWindow(pBitmap, psWindowSpec, ps32DiZoomFactor, ps32TopOffset). It draws when the window is open and returns TRUE. It is keyed to the sonar history module, since the history window is where the inset belongs. I am not adding a second draw upcall next to the query, because the query and the draw would then have to agree on state.

Either output pointer may be null. The default must check both, set both to 0 (not 1), draw nothing and return FALSE. The info layer now seeds s32Zoom with 0 and passes null for the top offset. The test's installed stub has to take the new signature and respect null pointers. The tests should pin down that a zero factor means no zoom readout and a non-zero factor switches it on.